A number of statements in the test fixtures and the PC BIOS and DOS sources are laid out differently from what the project's formatter produces. Some lines run past the column limit, and one include is out of sorted order. The wanted result is source that already matches the formatter's output, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

Several `setVector` calls wrap `installNative` or `allocateRomEntry` with a lambda. Their layout is ad hoc: the lambda body is sometimes indented from the start of the statement rather than from the call, and some lines are too long. Examples are the `CaptureActive` check inside the context spy lambda and the three-call chain in the "another resident" hook. Elsewhere, `machine.h` sits before `private/video_services.h`, and a condition in `interpretCode` is split awkwardly after `held != 0 ||`. My guess is that none of this was ever run through the formatter.

I will rewrap each site the way the formatter would, rather than pick a style by hand. That way the result stays stable under future formatting runs. In this test file, the `if` in the context spy becomes a two-line statement. The hook call moves its `installNative` arguments under the `setVector` argument list. The lambdas, captures and strings stay identical, so behaviour cannot change. No new test is needed. The existing Quilcap tests should still pass unchanged, and running the formatter afterwards should leave every touched file as it is.